The speed and time-left readout in the upload page is misleading. It divides everything counted as uploaded since "开始上传" was pressed by the time elapsed. Files that the store already holds count as uploaded at once, so the first seconds show an absurd speed that says nothing about the link or its cap. A slowdown later in a long run also barely moves the figure. The readout should show the current rate of bytes actually sent over the link, in Mbit/s. The remaining time should read as seconds, minutes or hours so that long uploads stay legible.

Today updateOverall sums total_bytes and uploaded_bytes over the rows in the current run and sets the overall bar. It then computes a rate as done divided by the seconds since started_, which on_Btn_StartUpload_clicked stamps. There is also a 0.5-second floor. The trouble is that uploaded_bytes includes files the store already had, which count as done without crossing the link. A resumed dataset can therefore report hundreds of MB/s at first. Because the average covers the whole run, a change in the link speed later on barely registers. The label shows MB/s and a bare count of seconds, which becomes unreadable for long runs.

The uploader's report carries a sent_bytes figure for what actually went over the wire. So I give row_state a sent_bytes field, reset it to zero when a row joins a run, and copy it in applyReport next to uploaded_bytes. The rate should come from sent bytes only. For "current" I keep a short window instead of an exponential average. rateSamples_ is a deque of (time, summed sent) pairs, appended on every updateOverall call. While more than two samples remain and the second-oldest is older than 5 seconds, I drop the front. That keeps the front sample just at or beyond 5 seconds back, and the window never shrinks below two points. The rate is the sent delta over the time span between front and now. It counts only when the span exceeds 0.5 seconds and sent has grown. Otherwise it is zero, and the label is cleared as before. Starting a run clears the deque in place of stamping started_. The header needs deque included and the started_ member replaced.

Edge cases: a run made only of files already in the store never sends anything, so the label stays empty rather than showing nonsense. The `sent > sent_then` check guards the unsigned subtraction if a figure ever goes back. The remaining time is still worked out from total minus done, so skipped files shorten it at once, which is right. Below 60 seconds it reads "N 秒", below 3600 it reads "M 分 S 秒", and above that "H 小时 M 分". The rate is shown as rate × 8e-6 Mbit/s, to match how link caps are usually quoted.

A test should check that the speed label stays empty when every file is already stored. It should also check that the shown rate follows recent sent bytes and not cumulative progress, and that each time-left format appears at its threshold.